Today the dump tool rejects `--mavlink`: its help text says MAVLink v1 decoding is not available in this build. Users who feed it a capture with MAVLink traffic mixed into the same byte stream cannot see those messages or how many were lost. `--mavlink` should decode heartbeat and optical-flow messages alongside the usual frames, and report both the messages and the loss count.

Right now the help advertises `--mavlink` as not available, and passing it is treated like a bad argument, so the tool exits with status two. Meanwhile the GUI's MavLink page is getting a real decoder behind it, with a checksum check, optical-flow records and a lost-sequence counter. The dump tool should reuse that same decoder rather than grow its own. That keeps the tool's JSON and the page's grid in agreement, and the same bytes feed both the frame parser and the MAVLink decoder. The help has to describe the new per-message line: name, msgid, seq, sysid, compid, lost, and fields under their MAVLink names. It must also note that the state line gains mavlink_messages and MAV_DATA_LOST.

One edge case needs saying plainly. The first message only sets the sequence number, so its lost value is 0, and a corrupted copy is dropped by the checksum and never printed. A test should use hand-built HEARTBEAT and OPTICAL_FLOW vectors with a corrupted copy between them. It should pass chunk sizes 4096, 1 and 5 so messages split across reads still decode. It should pin the exact lines, the state totals, and that nothing MAVLink appears without the option. The test that expects `--mavlink` to be rejected has to go.